Opening or getting info on several selected Objects at once produces one "could not be opened" alert per failing Object, and Get Info calls the file manager once per file. A multi-Object command should behave as one act: one call to the file manager, and one alert that covers everything that failed.

Today the callers (the front viewer's menuOpen and Get Info, the link class, the inspect viewer, the file viewer, the table view's "open selection") each loop and call userOpenItem or userGetInfoForItem per Object. Each failure raises its own alert through sayCannotOpen, and each file gets its own ShowItemProperties call. I will add userOpenItems and userGetInfoForItems on the item viewer and have every caller hand over its whole vector. Single-item paths such as rightMenuItem_ keep using userOpenItem.

Gathering the open failures is the hard part. An opener may answer late, because it can wait on the program it started for as long as that program runs. So I count the act itself as an opening until it ends. The alert goes out once every opening has answered, or a short gathering delay after the first failure, whichever comes first. Both timers go through Scheduler and are guarded by Scheduler::hasShared so that nothing fires during shutdown. The gatherer is shared_ptr-owned because answers can arrive after the viewer is gone. The alert text names one Object, or two, or the first and "N others"; reasons that repeat are given once. The test should pin Get Info on two files to exactly one ShowItemProperties call that carries both URLs.